The asset generator draws ship, enemy, kv1 enemy and scenery graphics, but it produces no helper/kit pictures, bombs, trains or tanks. It also has no kv1 ship datafile. The game needs all of these to load. Each new set should also show up on the contact-sheet test so the art can be checked by eye.

This header declares one producer per asset family: ship_pictures, ship_datafiles, enemy_pictures, enemy_datafiles, kv1_enemy_pictures and the scenery pair. all_pictures and all_datafiles concatenate those families. Anything with no producer is simply never generated. I follow the same pattern: I declare helper_pictures, bomb_pictures, train_pictures, train_datafiles and tank_pictures, plus a single kv1_ship_datafile, and append each one in the aggregators. kv1_ship_datafile returns one DatafileFile rather than a vector, so it is pushed rather than appended.

Enemy datafiles keep the same layout: a frame strip, then a bullet. I declare enemy_file next to numbered so every kind builds its DatafileContents the same way, as STRIP then BULLET, and the index order can't drift between kinds.

The contact-sheet test should gain sheets for kit, bombs, trains and tanks. The game draws tanks as wheels, hull and turret layered with masked blits, so the sheet should also include assembled tanks. Then offsets and mask-colour transparency can be judged on the composed sprite, not only on the separate parts.